When the view is zoomed in, the scroll bars and arrow keys stop far short of the design. The scroll range is a fixed 10000 canvas pixels whatever the zoom, so at zoom 32 the canvas only reaches a few hundred design units to the right and down. Most of a design is out of reach up close, and the only way to get there is to zoom out, move, and zoom back in. Scrolling should reach the same far edge of the design, design unit 10000, at every zoom, by scroll bar, scroll request and arrow key alike.

Scroll offsets are canvas pixels at the current zoom. The end they are clamped against is the flat kScrollRange of 10000. A ScrollBottom request at zoom 32 over a 700-pixel extent lands on 9979, which is 10000 less the page of 21. The arrow-key limit for a 500-pixel canvas is 10000 - 500/32 = 9985. updateScrollBars sets the bar's maximum to kScrollRange less the page plus one. Because 10000 pixels at zoom 32 is only about 312 design units, the reachable area shrinks as the zoom grows. The constant really describes a distance in design units, but it is being used as a distance in pixels.

I could measure offsets in design units instead, but offsets are pixels everywhere: in the bar values, in the stored picture offsets, and in the arrow steps that move by zoom. Changing the unit would ripple through all of them. Raising the constant is no good either, because at zoom 1 it would leave a huge empty tail. So I'll keep kScrollRange as the design-unit reach and add a scrollRange(zoom) helper that returns kScrollRange times the zoom. A zoom of 1 or below counts as 1, so a zero or bad zoom never collapses the range. At zoom 32 that is 320000, well within int32 and the int of a QScrollBar. Every place that clamps against the old constant has to use the helper. That covers the bar range in updateScrollBars and, probably, the clamping inside scrollOffset and arrowKeyScroll, which I still need to check one by one.

At zoom 1 nothing should change, and the existing zoom-1 expectations pin that down. The layout test that scrolls at zoom 3 has to expect 3 * 10000 - (-127 / 3) rather than 10000 - (-127 / 3).

The tests should pin down the new ends at zoom 32. ScrollBottom over a 700-pixel extent should give 319979, and ScrollTop should still give 0. The arrow keys should step from 319980 to 319983, then with Shift stop at 319985, then refuse to move any further. The horizontal bar's SliderToMaximum should put both the view and the bar at 319979. From there a single step down should give 319969, and a page step down should give 319969 - 350. The minimum should stay 0.